Saving and reopening a package does not give back OSC messages as they were. A message learned without arguments stores -1 as its maximum argument count. Reading rejects that value, reports it and replaces it. The default messages, created when no messages file exists, also take argument position 1, not the 0 a message made in the program has. Reopened packages should match what was saved.

In ReadOSCMessageFromXML, oscrMaxParms goes through CheckedValue with a lower bound of 0 and a fallback of 1. So a stored -1 is reported as out of range and read back as 1. Learning a message with no arguments produces exactly that -1, so a valid package fails to round-trip. I lower the bound to -1 and leave oscrParmIndex alone, since -1 means nothing for an index. Values below -1 are still reported, and the fallback stays 1. Separately, DefaultOSCMessage sets oscrParmIndex and oscrMaxParms to 1, which differs from what a message made in the program holds. I set both to 0 so defaults match.

The tests need adjusting. The out-of-range case should use -2 and expect "oscrMaxParms -2 is out of range". A -1 entry should read back as -1 with no report. The default-message test should expect both fields to be 0. A save, open, save-as, open wiring test with one argument-less message would confirm the full round trip.